The public member-information struct mixes naming styles: its fields use snake_case (unix_mode, link_target, original_size and so on) while the rest of the library uses camelCase. Rename the fields to camelCase so the API reads consistently. Output, including the JSON keys, must not change.

In this file, permissions() reads member.unix_mode to build the "drwx" style string, and shownName() appends member.link_target after " -> " for symlinks. Once MemberInfo's fields become camelCase (unixMode, linkTarget, originalSize, packedSize, headerLevel, osId), these are the only two places here that still use the old names, so they have to follow. Nothing else in the file changes. A compatibility alias for the old names is not an option, because a struct field cannot carry two names, and keeping both fields would leave two copies to keep in sync. A plain rename everywhere is cleaner.

Every other user has to move in the same step. That includes the extractor's use of unixMode and linkTarget, the listing's ratio, table and JSON code, and the test helper's Member struct, which moves into lha::testing at the same time. The JSON key strings such as "link_target" and "original_size" stay as they are, so scripts that read the output keep working. The existing listing tests should be enough to confirm the table and JSON output are byte-for-byte the same.